The pitch engine and the strum engine each carry their own copy of the same maths. One copy turns a partial's peak bins in two successive frames into a phase step. The other turns a phase track into a frequency and weight. The copies can drift apart, and neither can be tested on its own. Pull this maths into one place beside the phase track so both engines use it and it can be tested directly.

Today both engines' track functions build the step inline. The expected turn is 2π times the peak's interpolated frequency times the hop time. They take the measured turn as the argument of the bin times the conjugate of the previous bin, and they wrap the difference with std::remainder over 2π. Both first_partial functions then take the track's slope and build a phase variance of 0.5/clearness + 1e-5. They compute a slope variance as σ²·12/(L·(L²−1)) and convert with hz_per_radian. The strum engine also keeps per-partial doubt in cents. The natural home for this is next to PartialTrack, since the step feeds extend() and the frequency comes from slope(). I'll add two free functions there. The frequency one returns nullopt when slope() does, which is probably when fewer than two frames are held, and it returns a PartialFrequency. That means the header now has to include string_fit.h.

Doubt in cents converts to Hz through 1200/ln2 and adds its square to the variance. It defaults to zero so the pitch engine keeps its old weight. The tracked_now check stays in the callers. Tests should pin down a few things. A step well off the expected turn should wrap back within π of it. A steady phase ramp should give the right frequency. A single-frame track should give nullopt. Adding doubt should lower the weight.